I want a map of a song: for each channel, which note or rest starts when, at what position in its text, with which settings and at what volume level, when decay or the envelope changes that level, and when the channel runs out. It should be computed offline, without sound. Today the only offline view comes from ticking a silent sequencer and polling each channel's record after every tick. That shows only where the current note sits and misses the commands read in between, the level a voice starts at, and later level changes. The audio path must not slow down.

Today the tick does everything silently. readUntilNote reads commands until it reaches a note or rest. It hands that command to startNote and records its offset from the text start in ch.soundingAt. A loop command gets its own branch, and anything else goes to applyMMLSetting. startNote works out the length and the note index (-1 for a rest), computes the start volume, and passes it to PSG_Sound. updateVolume later moves the voice through VolTable, by decay or by envelope. When the text runs out, tickChannel zeroes vmul, sets EvtCnt and soundingAt to -1, and clears the playing bit. None of this is visible from outside except through the channel record between ticks.

Polling between ticks, which is what firstFrameAt does, cannot produce a note map. Several settings can be read in one tick and only the result survives. The volume is narrowed inside startNote and never stored in the form PSG_Sound uses. Level changes reach only vmul and, in the decay branch, Volume_. I could write a second parser that mirrors the sequencer. It would drift from the real reading rules for loops, resets and out-of-range notes, so the tick itself should report what it does. I'll add an optional observer with four calls: note started, command read, level changed, channel ended. The pointer is null on the audio path, so each hook costs one untaken branch, and it is set only on a sequencer that ticks without sound.

In readUntilNote I compute the position once, as cmd.at minus start, and use it for soundingAt, for startNote (which now takes it as an argument), and for the command hook after the setting is applied, so the observer sees the record afterwards. Reaching the end of the text is reported as well, with cmd.atEnd() true. The position there is pos minus start, the terminator, because that is where reading stopped. A loop marker that is held over for the next tick probably leaves the loop before the hook. I need to check that branch so a second ":" in one tick is not reported twice.

In startNote I keep the volume in a variable that starts at 0. A rest or an out-of-range note then reports level 0, and a sounding note reports the low 6 bits of the value it passes to PSG_Sound. I report it masked to the low 6 bits, which is the part PSG_Sound uses as a level, so it is a VolTable index. The hook fires after EvtLen and EvtCnt are set, so the observer can read the note's length from the record. updateVolume reports the clamped index in the envelope branch and Volume_ >> 3 in the decay branch, matching the VolTable entry each one actually picks. tickChannel reports the end before it clears the playing bit.

The header needs the observer class, a setter, the new startNote signature and the pointer member. I also want a small owner that holds a synth and a sequencer with no queue or rings, installs the observer, starts the texts, and ticks at multiples of the tick length. firstFrameAt should use it instead of building its own Synth and Sequencer, and its answers must not change.

Tests should check that a text with a few settings followed by a note and a rest produces, in order, command calls with the right positions and records, then a note call with the right index and level, and -1 with level 0 for the rest. The end of the text should be reported at the terminator's position, followed by the channel-ended call. A decaying note should report falling levels. Existing firstFrameAt results should stay the same.